The window-text test builds its own A- and W-form window classes and windows with hand-written Win32 calls, while the model player already registers and creates windows in exactly those two forms. The test should get its windows the same way the model player gets its own, so there is one path to trust. The model player's header should also stop advertising track-change helpers that only its route tour needs.

In the model player source, registerClass is static. It goes through registerWith with either RegisterClassA or RegisterClassW and passes the name in the matching character set. The window-text test repeats that work by hand: it fills a WNDCLASSW and a WNDCLASSA, then calls CreateWindowExW and CreateWindowExA. I want to declare registerClass in the header, taking a char name, a procedure and a unicode flag, next to a matching createWindow whose parent defaults to nullptr. The test's SetUp then shrinks to two registrations and two creations. I still need to check how the source creates windows today, so that the exported createWindow matches what start() does. TearDown can unregister both classes with UnregisterClassA, which should work because both names are plain ASCII. The test names are "Tunelore Wide Test" and "Tunelore Narrow Test".

The header still declares pressPrevious and pressNextKey. I expect only the route tour uses them, so I'll drop them from the header and describe them in the Route comment instead: the previous-track button is 40044 and the next-track key is 40048 sent as an accelerator. Their definitions need a look to confirm nothing else calls them. The test should pin down that each window's IsWindowUnicode matches the form it was created in. It should also check that a title set in the Unicode form reaches the procedure and reads back unchanged.